When a cell in one of the entry grids holds typed but unconfirmed text and the operator runs a program command, the command runs over the unsettled change. This happens for a menu entry, a toolbar button, an Alt shortcut or closing the program. The cell's own question ("거래처를 변경하시겠습니까?" and the like) only comes later, if ever, and closing the trade window throws the typed text away silently.

A command should work on what is stored. Any typed change should first be settled exactly as leaving the cell would settle it, with its question asked before the command's own. An open cell without a change should stay as it is. Merely opening and walking the menus should not count as leaving the grid.

Today the grid treats a cell being typed in as something that waits under a command's box. MenuClick sets up an EditsWaitUnderBoxes guard, and while editsWaiting is above zero the grid's eventFilter swallows the editor's FocusOut whenever a modal box other than the window is active. So the cell sits under the command's password, question or dialog, and its own question only comes when the operator goes back to the cell and presses Enter. frmTrade::closeEvent calls endEdit(false), which drops the typed text. frmMain::closeEvent does nothing about open cells. That is the wrong order: the command has already acted on data that did not include the change.

I want a single entry point that settles every grid's typed change, and I will call it at the top of MenuClick and of frmMain::closeEvent. MenuClick is where menu entries, toolbar buttons and shortcuts converge, so that one call covers them all. I could put the settling into each command handler instead, but that would be scattered and easy to miss. Settling on the editor's FocusOut when the menu bar takes focus is also wrong. It would ask the question just because a menu was opened, even if the operator then closes it. It would also miss toolbar buttons, which probably do not take focus at all.

To reach every grid from a static function, Grid needs a registry. It is a function-local static vector, pushed to in the constructor and erased from in the destructor. The answer to one grid's question may close or open windows, so I snapshot the list into QPointers before walking it and skip the ones that have died. The per-grid settleTypedChange does nothing unless holdsTypedChange() is true. Otherwise it calls endEdit(true) so the window's usual leave-cell logic runs: it asks, then writes or restores. After that, if the grid still exists, it reopens the permanent editor, as settlesFirst does after a function key. frmTrade's close calls this per-grid version before its existing disconnect and endEdit(false).

Menus also need care on their own terms. When focus moves from the editor into a QMenuBar or QMenu, the eventFilter must not let that FocusOut end the edit. onFocusChanged must also not treat it as leaving the grid. I will mark the grid as away in the menus. If focus comes back into the grid, nothing happened. If it goes on to some other place, I do then what a direct focus move would have done: end the edit, emit leaveCell for the active row, and emit focusLeft. There is one exception. When editsWaiting is positive and a modal box other than the grid's window is active, the cell stays open under the command's box and the edit is not ended.

The edge cases I have in mind are these. The grid can be destroyed by its own endEdit, which is why the QPointer checks on self are there. A cell can be open without a change, and then it must stay untouched. A popup can be checked through activePopupWidget as well as the focus widget, because a box's own context menu counts as a menu too.

The tests should pin down the new order. In the desktop-keys test, Alt+E with "ab" typed in the customer cell should show "거래처를 변경하시겠습니까?" and then "원격지원서비스를 실행하시겠습니까?", each alone. After No the cell should be blank and no Trade rows should exist. In the trade test, the sale toolbar button should first ask the customer question and, after 아니오, rebuild the window in sale mode.